The transport-stream cut command has no test for damaged input. Real captures come truncated, with flipped bits, with stray sync bytes in front, or with packets out of order. Today nothing checks that `cut` copes with any of these. For every kind of damage, cutting should either produce a usable output or refuse cleanly with an ordinary error. It must never crash or hang. When it does produce output, the file must be a whole number of 188-byte packets. While touching this test file, the sequence-header-stripping loop that is copied into two tests should be written once.

Two tests in this file build a "one sequence header" version of cut_m1.m1v with the same hand-written loop. One is the elementary-stream cut test and the other is TransportCut.StreamWithOneSequenceHeaderGetsOneInserted. The loop walks the bytes looking for 00 00 01 B3. It keeps the first such start code and its body. Every later one is skipped as 12 bytes, which assumes no quantiser matrices follow. I'm adding more transport tests to this file, so I'll pull the loop into a file-local helper, `one_sequence_header`, placed near `add_frames`. Both tests will call it. The behaviour stays byte-for-byte the same, including the unchecked `i += 12` skip. That skip is fine because the fixture's headers are known to carry no matrices.

The real gap is robustness. Every transport cut test feeds well-formed fixtures. None of them asks what `dev("cut ...")` does with a stream that is broken in the ways real captures are. I want one test that damages ts_m2.ts in a few characteristic ways and checks only the outer contract: the exit code is 0 or 1, and if it is 0 the output length is a multiple of 188. I'm deliberately not asserting what the output contains. For corrupted input there is no single right cut, and pinning one would make the test brittle against later parser changes. What matters is no crash, no odd exit status, and no half-packet output.

I'll use four variants. The first truncates at 60% of the file plus 77 bytes, so the cut lands mid-packet and probably mid-PES. The second flips 300 random single bits, which can hit sync bytes, PIDs, continuity counters, PES headers and picture data. The third prepends 100 bytes of 0x47, so a naive sync search locks onto false sync bytes. The fourth swaps 40 pairs of whole 188-byte packets, so packets are intact but out of order. For the swap I compute packet indices as `rng() % (all.size()/188)` times 188. If the fixture isn't an exact multiple of 188, any partial tail is simply never swapped, and every swapped range stays in bounds. Swapping a packet with itself is harmless.

The damage has to be reproducible, so I'll use a `std::mt19937` with a fixed seed of 7. A failure will then always show up on the same bytes and can be debugged. I'll add `SCOPED_TRACE` with the variant name so a failure says which damage caused it. The range is 1 to 3, in the same argument form as the other cut calls. It sits inside the stream for the intact fixture, so the flipped and shuffled variants actually run through the cutting logic and don't refuse on bounds straight away.

The input and output files use `temp_dir()`, as the other tests do. I'm assuming each call gives a usable scratch directory, and I should check whether it is unique per call. If it is, in and out land in different directories, which still works. The file probably needs `<random>` and `<algorithm>` included, if they aren't pulled in already; I need to check that.

If the cut code currently asserts or reads past a buffer on any of these inputs, this test will expose it. Those fixes would go into the cut and demux code itself, not here. The test's job is to pin the contract: for damaged transport input, `cut` ends with exit code 0 or 1, never a crash, and any output it writes is a whole number of packets.